On Windows 7, and under Wine, the lookup for system fonts that can draw a given piece of text returns nothing. It relies only on the DirectWrite system font fallback, which Windows 7 does not provide and which Wine leaves mapping nothing. Users on those systems get no suggested fonts for scripts or symbols that the current font cannot show. When the system fallback is missing or maps nothing, the lookup should still offer a small number of installed font families that can render every character of the text. Results on Windows 8.1 and later should stay as they are.

Today findSystemFontsFor creates an IDWriteFactory2 directly through DWriteCreateFactory and returns an empty list if that fails. It then asks for the system font fallback and walks the text with MapCharacters. Each mapped run gives a candidate, ordered by the length of its run, and duplicate or unnamed families are skipped. On Windows 7 there is no IDWriteFactory2, so creation fails and the caller gets nothing at all. Under Wine the interface probably exists, but the fallback maps nothing and the loop breaks on a zero mappedLength, so the result is empty there as well.

I need a second source of candidates that uses only the base DirectWrite interfaces. The plainest one is the system font collection. I can walk its families, take each family's regular face through GetFirstMatchingFont, and keep it if HasCharacter reports every code point of the text. The text is a juce::String, so iterating its char pointer gives full UTF-32 code points. That makes HasCharacter correct even outside the BMP, which a walk over wchar_t units would not be. I skip symbol fonts, because they claim code points they don't really draw. I cap the search at 6 families, which keeps the cost down on machines with many fonts and keeps the list useful. The order is just the collection's order, with no ranking attempted.

The factory should become a plain IDWriteFactory that always works. I then QueryInterface it for IDWriteFactory2 and use the system fallback only when that succeeds. I'd rather not create two factories or decide by OS version. A feature query deals with Windows 7 cleanly, and checking for an empty result deals with Wine, where the interface is there but does nothing useful. So the collection scan runs whenever the fallback path gives no candidates, for whatever reason. It is not a merge. If the fallback finds even one font, the scan is skipped and the Windows 8.1+ result stays exactly as it is now.

To keep findSystemFontsFor readable, I'll move the existing fallback loop into its own helper inside the anonymous namespace. It will take the IDWriteFactory2 and the wide string. The scan gets its own helper too, taking the base factory, the original juce::String and the cap. The closing of the namespace moves below both helpers. The fallback helper keeps its logic and only changes from the local wide string to the text parameter. Both helpers build their results with the existing candidateOf.

There are some edge cases to watch. Empty text gives an empty result from the fallback, and the scan would then accept every non-symbol family up to the cap. That is probably harmless, but callers are worth a look to make sure they don't pass empty text. A family where GetFirstMatchingFont fails is just skipped, and a HasCharacter call that fails counts as a missing character. The ComReleaser objects are declared inside the loop, so each family's objects are released on every iteration, including the ones that end in continue.

A test should check three things. On a system with the fallback, the results are unchanged, with the longest run first. When the fallback yields nothing, every returned family really has every character of the text and none of them is a symbol font. No more than 6 candidates come back. If the tests can't control the OS, the scan helper could be tested with a fixed string such as Latin plus CJK, asserting coverage and the cap.